Each MOID job keeps a raw pointer to the Earth orbit it was computed against. That Earth is owned by a per-epoch cache, and the job can outlive it or the cache entry, which leaves the pointer dangling. Jobs should hold onto their Earth for as long as they need it, so queued work never depends on how long the cache lives. The benchmarks must keep compiling against the updated cache.

Right now `EarthByEpoch::At` hands back a `const EarthAtEpoch&`. The source visitor stores its address in `MoidJob::earth` and pushes the job into the pipeline, so the job depends on `earths_` staying alive and never dropping that entry. I am making `MoidJob::earth` a `std::shared_ptr<const EarthAtEpoch>` and having `At` return that shared pointer. Each job then co-owns its Earth, and the cache can be destroyed or trimmed without affecting work still queued. I prefer this to pinning the cache's lifetime to the pipeline, because that would couple two objects that otherwise don't know about each other. The visitor now assigns `job.earth` first and passes `*job.earth` to `InEarthPlane`.

In this benchmark file, `BM_EarthOfANewEpoch` switches to `->geometry.a`. The other two benchmarks bind a reference through `*earths.At(...)`. That is fine because the cache still owns the object for the whole function while `earths` lives, but I should confirm `EarthByEpoch` actually keeps its entries. A test should check that a job's Earth stays valid after the `EarthByEpoch` that produced it is destroyed. It should also check that repeated `At` calls for the same epoch return the same object.